The photo model can only produce single still photos. We also want to test measurement from slow-motion video. That means a sequence of camera frames at a given frame rate, where the device's lag steps up partway through so that a lag change can be detected. Each frame needs the same ground truth a photo carries.

Separately, the model's truth does not say when a TV's overscan crops away the column whose bar should be lit. In that case a photo shows no bar for the device, yet the truth still expects one. Both gaps need tests that pin the behaviour down.

Today the test helpers `barGreen` and `barColumns` take a whole `ModelPhoto`, but all they read is `photo.image`. They sample the green channel at each pattern column's middle through the screen's quad and subtract the opposite column as background. `ScreenTruth` holds only the quad and `clockFrames`, and `makePhotoAt` fills it by brace-initialising those two fields. Nothing records whether the bar for `column()` is actually visible. Nothing produces more than one image per call either.

Video frames come back from `cv::VideoCapture` as plain `cv::Mat`s, not `ModelPhoto`s. So I make the two helpers take a `cv::Mat` and have every existing test pass `photo.image`. I could instead wrap each decoded frame in a fake `ModelPhoto`, but the helpers never needed more than the image, so narrowing the parameter is the honest fix.

For overscan, the truth gains a `barShown` flag. It is computed in one place, a `screenTruth` builder that both screens in `makePhotoAt` use, so the video path can reuse it. A column counts as shown when at least half its width lies inside the un-cropped span from `overscan * width` to `(1 - overscan) * width`. The test uses overscan 0.035 on a 1024-wide mode with a column step of 17. The cropped strip is about 36 pixels, so columns 0, 1, 58 and 59 are hidden. Column 2 overlaps the visible region by roughly 15 of its 17 pixels, so it counts as shown, and column 57 lies wholly inside it.

The test also checks where the shown bar lands. The remaining picture is scaled up, so pattern x maps to (x − 36)/0.93 on the panel. Column 2 should fall in the panel's first column and 57 in its last, and the hidden ones should give an empty list. Because the vertical axis scales too, the test reads at row 125/0.93. The reference never has overscan, so its `barShown` must stay true throughout.

For video, I add a settings struct with fps, frame count and lag change, and a per-frame truth carrying moment, true lag and both `ScreenTruth`s. The writer renders frames `1000/fps` ms apart from a random start. It uses the original lag for the first half and `lagMs + lagChangeMs` from the middle frame on, and jitter is forced to zero because a tripod-mounted camera does not move between frames. The codec is MJPG for `.avi` and mp4v for `.mp4`, chosen from the extension, and it throws if OpenCV cannot open the writer. Unrelated to this, the projector scenario's device brightness moves from 0.6 to 0.7.

The video test renders 24 frames at 240 fps into an 800×600 `.avi` in the temp directory, with a 10 ms base lag and a 40 ms change. It checks that frame 11 has a true lag of 10 and frame 12 has 50, and that their moments are exactly 1000/240 ms apart. It then decodes the file and checks there are exactly 24 frames of the right size. In every frame, `barColumns` must find exactly the truth's column for both device and reference. MJPG is lossy, so this also shows the 0.08 threshold survives compression. Finally, the device's column between frames 11 and 12 should step back by 2 or 3. The extra 40 ms is three periods at 75 Hz, but the frame interval of about 4.2 ms advances the clock meanwhile, so either count is plausible. The test removes the file afterwards.